Several routing tests check that a dropped trap reaches no subscriber by waiting a while and seeing nothing arrive. That proves little. A trap that is routed late would arrive after the wait, and the test would still pass. Every such check also costs a full wait, so the suite is slow.

I want each "nothing was delivered" assertion to rest on ordering instead of on elapsed time. The receiver should be shown to have finished with the dropped traffic, and the client should be shown to have received nothing decoded before that point. When the assertion fails, it should say why: the proof never arrived, or a decoded trap came first.

Today every drop test ends with `EXPECT_TRUE(NoTrap(*client))`. `NoTrap` is just `NextTrap(AClient, ATimeoutMs).empty()`, so it waits up to a timeout for a command frame and passes on silence. That affects the tests for generic traps -1 and 7, an enterprise without a module, the v2c trap warned twice, the unregistered community `Public`, and the case of several modules where only some elements know the trap. The star test uses it too, to show that `named` got nothing. Silence within a timeout does not show the receiver has read and routed the datagram. On a loaded machine the dropped trap could be routed after the wait and still slip through.

I will replace the timeout with a marker. After the traffic under test, I send something that must come out through the same path, and then I read the client's frames until the marker appears. Any decoded trap frame before it is a failure. A marker that never comes is also a failure, with its own message. This is both stronger and faster than waiting. Waiting longer would only make the tests slower while still drawing a conclusion from silence.

There are two kinds of marker, and the right one depends on the path. For traps that arrive over the network, a log line is not enough, because the receiver may not have read the datagram yet. The marker has to be a trap sent through the same receiver. In this file each marker trap is a coldStart on `-v 1 -c public`, because the client is subscribed to `public`. In the unregistered-community test the dropped trap uses `Public` but the marker uses `public`, so only the marker is delivered. In the v2c test the marker is SNMPv1, so it is routed and not warned. The marker trap carries a unique string in its one binding, so an earlier trap cannot be mistaken for it. The marker enterprise, `.1.3.6.1.4.1.32473` with generic 0, probably routes cleanly; I still need to check that a coldStart from it is supported.

The star test needs both kinds. `star` takes every SNMPv1 trap, so a marker trap to `star` shows that the receiver has routed everything before it. `named` would not receive that marker. For `named` I write a debug log line, which the client probably gets as a log frame on the same connection as command frames. That line is sent after anything the earlier traps could have sent to `named`. The order of the two checks matters: the trap marker first, then the line. I will put that reasoning in a comment.

The other test files change in the same way. The PDU-level tests call `Route` directly, with nothing queued in a receiver, so the log-line marker is enough there. The V3 tests need a marker sent as alice with the full v3 options. The burst test sends raw datagrams, so it needs a lower-level marker check that takes a mark string. The flood test in the malformed-datagram case stops sleeping for 300 ms, sends a final trap per address family, and waits longer for it.

For tests, the marker helper should fail when the marker tool exits non-zero, fail when the marker never arrives, and fail when a decoded trap arrives first. Each drop test should then still fail if routing ever delivers the dropped trap, even late.